Our window benchmarks assume a model's run finishes inside the edit or open call, and they stop timing as soon as pending events are processed. Long runs, including the million-span beam's, now go to a worker thread, so these figures only measure handing the run off and say nothing about when results appear. I want every benchmark to time until the new results are actually on screen. I also want a benchmark for adding a support to a long beam with a Live Load line, reporting both when the window responds again and when the results arrive, plus a variant where edits come faster than the runs finish.

Today each timed step in the million-span benchmarks does its work (open the file, delete or add a line, undo, redo) and then calls QApplication::processEvents once. That was enough while CSPLX_30Doc::LinesChanged ran m_pRunner->Run inline and told the views with kHintLines before returning. Now, when the background runner's TakesRun accepts the lines, LinesChanged starts the run, sends kHintRunStarted and returns at once. IsRunPending stays true until the finished run is adopted on the main thread. A single processEvents therefore returns long before results exist, and the figures would drop to the cost of copying the lines and posting a notice.

I'll add one helper, UntilResults, that waits with QTest::qWaitFor until the document no longer reports a pending run. The loop keeps the event loop turning, so the completion the worker posts back can actually be delivered. After the wait it runs processEvents once more so the views paint the adopted results, and it reports whether the wait succeeded. The default limit is 3,600,000 ms. That is generous on purpose: a million-span run is slow, and the limit is there to guard against a hang, not to set a budget. I considered detaching the background runner in the benchmarks, or calling the runner directly. But then we'd be timing a path users no longer take. Waiting on IsRunPending measures exactly what someone at the window sees. If a given model isn't taken off the thread after all, the predicate is true at once and nothing is lost.

Every place that used to stand for "the run is done" switches to this helper. That covers the initial open in MillionSpanWindow, where a failed wait now counts as "the model did not open", and DeleteLine. It also covers BM_OpenMillionSpans, both halves of TimePair, and the paused reopen in BM_TreeExpandAndEndKeyMillionSpans. In that last one, without the wait, the expand and End key would be timed against a stale tree or a run still in progress. The header comment should say that these figures now run until the results are shown.

The new case, BM_EditLiveLoadModel, builds a beam of range(0) ten-foot spans with a uniform dead load and a Live Load line. I include the live load because the envelope work is what makes these runs long, and so probably what sends them to the worker. Each iteration selects the supports section and triggers "add" with the scripted line editor. It records answer_ms once the command and its events are handled, and results_ms once UntilResults returns. I'll run 10,000 and 100,000 spans with waiting.

With range(1) set to 0 the benchmark never waits. Each edit then lands while the previous run is still going, and LinesChanged is supposed to supersede it so that its result is never adopted. Only answer_ms means anything there, so results_ms is left out. That variant is the real check that the window stays responsive under back-to-back edits. One edge case needs a look: the benchmark ends, and the frame is destroyed, with a run possibly still pending. ThreadedRuns' teardown has to cope with that without blocking forever or delivering into a dead document. SetModifiedFlag(false) at the end keeps closing from prompting to save, and the lines counter confirms that every add went through.

If the initial run of the waiting variant doesn't end, I skip with an error rather than time garbage. The numbers I expect to hold are results_ms at or above answer_ms, answer_ms staying small even at 100,000 spans, and the line count growing by one per iteration.